When a test that checks a contiguous block of lines in archive output fails, the message gives too little to diagnose it. I want a helper whose failure names the block actually found between the expected first and last lines, so the mismatch is obvious from the test log.

Right now `Between` returns the lines from the first occurrence of `from` up to and including the next `to`, or to the end if `to` never follows. Tests probably compare its result to an expected vector with EXPECT_EQ, which works, but each caller repeats the first and last expected lines as separate arguments. I'll replace it with `SpanIs(lines, run)`, which takes its endpoints from `run.front()` and `run.back()` and returns a `::testing::AssertionResult`. On failure it prints the span it found using `PrintToString`. It is shaped like `HasRun` but reports more on failure, and there is no risk of the endpoints drifting out of sync with the expected run.

The span logic is the same as before: if `front` is missing, `begin` is `end()` and the span is empty; if `back` is missing after `begin`, the span runs to the end. An empty `run` would make `front()` undefined, so callers must pass a non-empty run. Every current caller of `Between` still needs a look so it can move to `EXPECT_TRUE(SpanIs(...))`.